Storing the suite's programs in TABEXE.FDB has several gaps. The data module carries its own hard-coded defaults for the database account instead of the [BANCO] section of renovador.ini. The running program has no single place to build the module's context from its configuration. On a share whose file names differ in case from the catalog, programs are silently skipped. When the Firebird client library is missing, the module still tries to connect. Version reading is duplicated here rather than shared with the catalog. The module should follow the configuration, find files regardless of case, and give up cleanly without a client library.

Today the Tdm data module gets its database account from a `ConfigBanco` struct in the store header. That struct has its own lowercase fields and baked-in defaults for the suite account and the server administrator. The same [BANCO] section is also described by `config::Renovador`, so there are two definitions that can drift apart. I'll make `ConfigBanco` an alias for the type of `Renovador::BANCO`. That way the data module and `BancoSuiteFirebird` read exactly what renovador.ini holds. The cost is that every use of the fields moves to the capitalized names: `Usuario`, `Senha`, `UsuarioAdministrador` and `SenhaAdministrador`. That covers the constructor, `conTabEXEBeforeConnect`, `Verifica_BDTabEXE` and the suite connection in the other file.

Building a `ContextoTdm` is currently left to each caller. I'll add one function that takes the `config::Local`, the `Renovador`, the UI port and the second command-line argument, and returns a filled context. It sets the TABEXE path as a lambda over `CaminhoPorTipo("TB", local)`, so the path is resolved when it is asked for, not frozen at startup. It also sets the program folder, the environment from `AmbienteDe(local)`, the UI pointer and `r.BANCO`. The lambda captures `local` by value, so the context does not dangle if the caller's `Local` goes away. The UI and environment are held by pointer, so their lifetimes still matter.

The missed-program bug is in `salvaNoBancoEXE`. It passes the trimmed `caminhoArq` straight to `ArquivoAGravar` and reads the version from the untrimmed string. On a case-sensitive share, a catalog name in a different case finds nothing. `ArquivoAGravar` then returns nothing, and the function returns false without storing anything, so nobody notices. I'll resolve the name once with `platform::CaminhoSemCaixa` on the parent folder and file name. Both the file/zip choice and the version read will then use that resolved path. The zip lookup appends to the resolved name, so a zip whose own case differs is probably still missed; that is worth a look. I also need to check what `CaminhoSemCaixa` returns when nothing matches. Presumably it returns the path as given, which keeps the old behaviour.

The local `VersaoArquivo` and `SemSeparadores` duplicate what the catalog already needs. I'll drop them, along with the declaration in the header, and call `catalog::VersaoArquivo` and `catalog::SemSeparadores` from `catalog/versao_local.h`. The `platform/versao_pe.h` include goes with them. The empty-string-to-"0" fallback and the `versao == 0` early return stay as they are.

In `conexaoTabEXE`, `Verifica_BDTabEXE` still runs first. After it, the code currently attempts `conecta()` whenever the connection is down. Without the client library that attempt cannot succeed, so I'll return early when `bibliotecaClientePresente()` is false. Leaving the rest to the existing catch block would be noisier, and it relies on how the driver fails. In the other file, `SalvaArquivosNoBanco` wraps this call in a guard that hides the wait panel on every exit. An early return therefore doesn't leave the panel showing, and the caller already stops when `conexaoOK()` is false. The DPB change that pins plain paths to the embedded engine, and the nowait option on transactions, live in other files and don't touch this one beyond the shared `LocalBanco` header.

Tests should pin several things down. A catalog name that differs only in case from the file on disk must get stored, with the version read from the real file. The case-sensitivity matters for this test, so it needs a case-sensitive folder or a fake. `ContextoDoSistema` should copy the [BANCO] values and the program folder, and its TB path should follow `CaminhoPorTipo`. `conexaoTabEXE` should not attempt a connection when the client library is absent. A file without a version resource should still be skipped and report true.